Curve is refused beyond 1.5 per metre, so any surface with a radius under about 667 mm cannot be set, even though tighter curves can be real. The aim is to accept every meaningful curvature while still refusing absurd ones such as Curve 1e308.

Today CURVE is bounded at -1.5 to 1.5 per metre. The comment derives that limit from the 1000 mm positions passing a quarter turn on a surface below 667 mm radius. That is probably too strict, since it ties the limit to one mask size rather than to what the cutter can resolve. The radius is 1000/Curve mm. The real floor is a surface smaller than a micron, the cutter's step: below that the curvature means nothing and the longest move, dmx, shrinks to nothing. So I set the bounds to -1e6 to 1e6 per metre, which is exactly a one-micron radius, and rewrite the comment to give that reason.

The refusal message comes from the bounds, so it now reads "out of range (-1e+06 to 1e+06 per metre)". The end-to-end expectations for Curve 1e308 in both brenlow and korvath need that new text, and their comment should no longer speak of mask size. The config unit test should pin down that 1e308 is still refused. It should also check a second value such as -2e6 given after a valid one, so the negative bound and per-value reporting are both covered.